When the terminal server drops a TCP connection and the program keeps writing to the serial device, the process can be killed by SIGPIPE instead of carrying on. The write should leave just that device failed, with a clear reason (reset or closed), so the rest of the program keeps running and reports the failure.

Writing to a socket whose peer has closed raises SIGPIPE on POSIX systems, and its default action ends the process. The other tests here pin what TcpSerialDevice reports for refused, closed or reset connections and for a host that does not exist, not what happens on a write after the server goes away. The fix probably belongs in the write path: send with MSG_NOSIGNAL where it exists, or set SO_NOSIGPIPE on the socket. Then the EPIPE or ECONNRESET that comes back can set the device's Failure. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for everything else in the program, so I would rather keep the fix on the socket. I still need to check how Write currently maps errno to messages.

The test connects to a TcpTestServer, waits until Connecting() is false, closes the server side, and then writes CommandFrame(64, "1") until Failure() is non-empty, giving up after 2000 tries with 1 ms sleeps. The first write after the close usually still succeeds, and only a later one gets the RST and EPIPE, so a loop is needed. Depending on timing, the failure may read "reset" or "closed", so the test accepts either message. If SIGPIPE is still raised, the whole test binary dies, and that makes a regression obvious.